The e-filing windows currently assemble the work file's row field by field, each form family in its own way, and hand the rest over through many process globals. The submission then learns what to file by reading that row back. This makes the work file the hidden carrier of every filing, and it makes each new form a new set of field mappings. Filing should instead be driven by a single description of the request, with the work file kept only as a record of the last form filed. That record also covers other directorships, a Form 123 increase and an annual return, because the printed AD03/AD04 forms read it. The record should still be written under the workstation-wide lock.

Today each window builds an EFILE_COMPANY_CSV_RECORD itself. The appointment, 288a, 288b, termination and change paths each have their own work-row builder, which takes the instruction reference string. The window then calls writeWorkRow, with or without the other directorships. The header says the window writes the row and the submission reads it back on the same thread. The thread_local tHeld lock on workFileMutex is what keeps two windows from filing each other's row. Alongside this, setProcessValues pushes the reference, CAC, company number, contact ref and more into globals. So the work file and the globals together are the request.

I want one mapping from a filing request to the work record, and one place that keeps it. workRecord fills the common fields from the presenter, company, form and charges. FORMREF falls back to form.code when workCode is empty. SOFTWAREPACKAGE is "TSLPP " plus the clipped version. The reference comes from presenter.reference(), so callers set presenter.instruction instead of formatting a reference string themselves. The per-form part comes from whichever variant the particulars hold: officer, company-form or return. The officer fields go through the TQ_OFFICER_PARTICULARS list so that names and columns cannot drift apart. Company-form and return particulars overwrite ADDCOUNTRYISO, OTHER_CHANGE and the date columns. OTHER_CHANGE for a company form is extensionReason concatenated with records.

I would rather keep the record from the request than keep patching each builder. The printed forms of moved records (AD03, AD04) are the reader that still needs the file. Nothing else should use it to learn a request. keepWorkRecord therefore writes only the files the form's keeps flags name: otherdir, 123 and 363a, and always the company file. Each goes through one rewrite helper. That helper opens the table ReadWriteExclusive, empties it, fills the thread's buffer for each row and adds it, and returns false on the first failure.

For the lock, I need a hold that is reentrant per thread. The change window keeps the record before rendering the printed form of an authority request. That form reads the officer's kind from the record, so an outer caller may already hold the lock across write and print. WorkFileHold takes the mutex only when tHeld does not own it, and releases it only if it took it. That way an inner keepWorkRecord does not drop a lock the caller still relies on.

There are edge cases. Dates of zero must become empty text rather than a formatted zero date, hence dayText with "@d06". Blank filing charges must leave all four charge decimals at zero rather than parsing empty text. An empty other-directorships list still empties that table, so no stale rows survive. A side file fails before the company file is touched, so the caller's "nothing has been filed" message has to cover that case. The windows lose setProcessValues, the EFIL_PIN_OK dance and the writeWorkRow calls. Any remaining readers of the dropped globals still need a look.

A test should pin workRecord's mapping for each particulars kind. It should cover the workCode fallback, an empty date giving empty text, and blank charges staying zero. It should check that only the files named by the keeps flags are rewritten and that each holds exactly the request's rows. Finally, a keepWorkRecord called while the thread already holds the lock should leave the lock held afterwards.